Files in a folder and sub-folders in a tree come out in whatever order the file system lists them. A dry-run plan and a conversion report therefore differ between machines and don't match what a file manager shows. The order should be natural and stable: "icon-2" before "icon-10", case ignored, and never dependent on the order the file system returns names in.

Right now ListFolderFiles hands back names in the order the folder lists them, and FolderWalk::GetSubDirectories2016 appends sub-folders per parent in raw readdir order. The header comments promise only that. That order is an accident of the file system, so the output of a conversion over a tree can't be predicted. I'll add one shared sort to the header, used both by listFolder and within each parent during the walk. The walk stays level by level and grouped by parent. Only the order inside a parent changes, so I'll collect the accepted names first, sort them, and then build paths.

A QCollator in numeric, case-insensitive mode gives the file manager's order. Under the C locale it compares raw code points, so I'll fall back to US English there. When the collator calls two names equal, as with "A" and "a", I'll break the tie on the exact text so the input order never leaks through. A test should build a tree in a scrambled order and check that the dry-run plan and the JSON report both list the files in the expected sequence, including names that differ only in case, numeric suffixes and nested folders.